The smart-learning page window tests set up their page the same way in more than one test file. Each file defines its own host for the page over the test database, fills the list with the same forty questions, builds the page with the same clock, random source and worker delay, and carries its own copy of the wait for calculation. Any change to the host interface or to the page's setup has to be repeated in every copy, and the copies are already drifting apart. The page tests should share one setup, so that each test file only holds what is particular to it.

Today the window test derives from SmartLearningDatabase and declares its own FakeHost implementing CTabpageSmartlearningHost. FakeHost records status text, guide-text updates (counted as choices), announced progress, study starts, spoken question ids and the graph radio and range options. SetUp adds questions 100 to 139 to kListSid, builds the host over handle and a "model.zeldb7" path, sets defaultQuestionCount to 15 and randomReply to false, constructs CTabpageSmartlearning, sets the clock to kNow, hands it the ScriptedRandom and sets the worker start delay to 0. WaitForCalculation polls until neither the worker nor the graph is busy, for up to 20000 ms. The write-under-lock test repeats nearly all of this with a QuietHost that ignores everything.

I will move the shared parts into a common fixture, SmartlearningPageFixture. It derives from SmartLearningDatabase and provides AddListQuestions, MakePage, WaitForCalculation and the random, host and page members. Both tests then derive from it. Their SetUp still calls SmartLearningDatabase::SetUp() directly, then adds their own rate and history rows, or the resize and show, around the two helpers. I am keeping question insertion separate from page creation on purpose. The window test has to add rates and history after the list questions exist and before the page is built, so one combined call would not leave room for that.

The design question is which host the fixture owns. QuietHost is a strict subset of FakeHost's behaviour. A recording host harms nothing in the lock test, so the fixture should keep the recording FakeHost. The window test's assertions depend on host->status, choices, announced, starts, spoken and options, so those members and their meanings must survive the move unchanged. The other way would be to template the fixture on the host type. That adds complexity for no gain, since the lock test never looks at the host.

Some details must come over exactly. The host reports Context {-1, 1, 0} and section id 3. The database path is built from dir. The defaults are 15 questions and no random reply. The clock is pinned at kNow. The worker delay is zero so calculations start at once. The 20000 ms wait limit also has to stay, or slow machines might start timing out. The lock test calls resize and show after MakePage, so MakePage must not show the page itself. Otherwise the window test would begin painting a visible window that it never asked for.

Other changes follow. The includes for the page, graph, host, ScriptedRandom and QuestionToolsWindowSupport move into the fixture header, and each test keeps only what it still uses directly, such as SmartLearningListModel and ControlIds. The new header needs adding to the test build, which probably means the test CMake list. I also need to check whether any other smart-learning page test defines a similar host that could use the fixture too.

For verification, no test expectations should change. The existing window tests, such as OpensWithTheListCountsAndAChoice, and every parameter of the write-under-lock suite should pass exactly as before. That confirms the shared setup reproduces both old SetUp paths, including the counts that depend on questions 100 to 139 and the seeded rates for 100 and 101.